Today a player offers little control over its sound once a song is playing. It renders only at 44,100 Hz. The host cannot set gains or mute channels, cannot set how many times the song plays through, and cannot seek to a chosen order and row. Position reports say nothing about how many play-throughs have finished or whether the song has stopped. Offline renders are rendered ahead, so a host change is heard late. The host should be able to do all of this: pick a rate between the minimum and maximum, change gains, mutes and repeats between chunks, seek to an order and row, and read play-throughs and the end from each report.

The player record holds the engine, the render watch and the per-chunk end-frame atomics that are read alongside each chunk's report. It has no place for what the host asks for, and no state for pulling chunks offline or for seeking. Rendering runs the tick loop inline in RenderChunk and always mixes. I want the host's requests (gains, mutes, repeat count) kept in a HostControls member. The rendering thread picks it up at each chunk's start, so a change takes effect at a chunk boundary. A chunkPlayThroughs atomic array, sized like chunkEndFrames, lets the report copy carry play-throughs. The report can also mark the song ended once the chunk's end frame reaches the watch's stopFrame.

For offline players (no device) I add renderOnDemand, so each chunk is rendered when it is handed out rather than ahead in a ring. A seek then lands on the very next chunk. XmPlayerRender pulls need a cursor: pullIndex (-1 for none) and pullTaken. A seek needs pullSkip, the frames of the next chunk that lie before the target. On a device, startSkipChunks moves through chunks without mixing, so RunFrames with a null mix should advance voices through the same calls. startOrder and a saved SongAtStart let a seek restart the song from where XmPlayerStartAt began it.

To find a seek target I declare MeasureRowStart. It runs ticks alone on a scratch player at the caller's rate and rules, and returns the frame at which the row first starts. It returns -1 if the first play-through or 30 minutes passes without reaching the row, or if memory runs out, and it leaves the module as it was. Tests should pin down several things: rates at and outside XM_MIN_RATE and XM_MAX_RATE, a row that is never reached returning -1, the module being unchanged after measuring, and reports' playThroughs and ended matching stopFrame.